The recovery-copy code is written as if it only ever protects logs. Its comments and its parameter name say "log" throughout. Other documents are now rewritten in place and get the same before-save copy, so the wording is misleading. The header should describe copies of any file's old contents, so that readers and callers are not led to think the mechanism is log-specific.

RecoveryCopy takes a copy of a file's old contents into the state folder before an in-place rewrite. It removes the copy once the rewrite succeeds or the old bytes are back. Any copy left under a final name is shown at the next start. None of that behaviour depends on the content being a log. Make() only uses the name to build "<name>.<date>.<random>.before-save", cut to fit NAME_MAX with room for the hidden form. Yet the header, the LeftoverRecoveryCopies() comment and the Make() parameter all say "log". The in-place rewrite header, the recovery writer and the record are being generalised to "file" or "document" at the same time. RewriteInPlace now returns FileResult, and the record fields become documentStamp and documentPath. Leaving this header log-specific would be inconsistent.

I'm keeping this to a rename only. logName becomes fileName in the declaration and definition, FinalName's parameter and comment change to match, and "log" becomes "file" in the comments about the hidden name, the leftover copies and the sync. I am not renaming the class or kRecoveryCopySuffix. Leftover copies already on disk must still be found, and callers should not need to change beyond the parameter name, which C++ callers don't see. Because behaviour is unchanged, existing tests for truncation, hidden-copy cleanup and leftover listing should pass as they are. I still need to check call sites for named-argument comments or documentation that mention logName.